The panel now has a 复数 menu with entries such as conj, abs, ∥, ans and 对称分量, but the scripted test driver cannot press those entries. Tests written as key scripts should be able to trigger a 复数 menu entry by its index, the same way they press any other key group.

The script runner `run` reads words from a string. Some words start with a letter for a key group followed by an index. It already handles digits, operators, complex entry, function keys, store, recall and history walking. The model gets a new `ComplexMenu` key group, and `PanelModel::press` routes it to the complex entry handling. The script language has no letter for it, so tests that go through `run` cannot reach those entries. I'll add a case for 'c' that calls `m.press({ComplexMenu, n})`. It sits beside the 'r' case, so the index parses the same way as for the other groups.

Lowercase 'c' is distinct from uppercase 'C', which already means clear, so nothing collides. I'll extend the header comment that lists the letters. Tests using it should check that a function word follows the mode: inserted in 函数符号, wrapping the input in 整式输入, applied to the output in 输出求值. They should also check that entries 7 and 8 (|| and ans) go in at the caret in every mode.